When a template path or timing check names a posedge or negedge, inputs whose edge is a tristate transition (0Z, Z1, 1Z, Z0) should be matched by the level they leave or reach. 0Z and Z1 resemble a rising edge, 1Z and Z0 a falling one. Otherwise the remapper can pick or rank the wrong entry.

Matching ranks input entries by how closely their edge resembles the template's. The 01 and 10 transitions presumably map onto posedge and negedge already. I need to check how the four tristate edges are handled, because they should not be left out of that comparison. A Z transition still says which way the signal is heading: leaving 0 or reaching 1 is a rise, and leaving 1 or reaching 0 is a fall. So I'll classify each tristate edge by its known endpoint. I won't treat Z edges as neutral, because that would discard that direction and make 0Z tie with 1Z.

The classification has to agree in both places it is used: find_path_candidates for IOPATHs and check_match_score for timing checks. For a posedge template, the path test should pin 0Z and Z1 at score 2 and 1Z and Z0 at 0, with the reverse for negedge. For a posedge SETUP check, the check test should give 01, 0Z and Z1 CHECK_SCORE_MAX, and give 10, 1Z and Z0 a score of 4. The remap tie-break test moves to a bus bit and also expects the "conditional (subscore 2)" paragraph there, so the audit output still needs a look on bus bits.